Other code needs to know whether a body's marker is drawn on the plot surface right now, for example to decide whether a marker is covered or to place labels around it. The plotter does not remember this today. It draws and erases markers and clears or replays the surface, but nothing can ask it whether body b's marker is currently shown. The answer must stay correct through clears, rerenders and repaints.

Today Plotter::DrawMarker and EraseMarker pass straight through to the memory surface or the generic surface and keep no record. Clear, Rerender and Repaint all wipe or rebuild the picture without noting which markers survive. So the only way to learn whether a marker is on screen would be to inspect pixels or PixelOwner, and that is fragile. I am adding a per-slot boolean array, shown_, sized kSlots, with a public MarkerShown(b) accessor. I set it in DrawMarker and clear it in EraseMarker, so every path that places or removes a marker goes through one point, whether it ends up on the memory or the virtual surface. I do not record it in DrawMarkerOn or EraseMarkerOn.

Wholesale resets are the edge case. Clear and Rerender clear the surface and then may redraw markers. Repaint assumes the surface was already cleared. So each of them first resets the whole array to false and lets the later DrawMarker calls mark the ones actually redrawn. That depends on those redraws going through DrawMarker rather than the *On variants, which I still need to check in the replay and repaint code. Tests should pin down four cases. After DrawMarker, MarkerShown is true, and after EraseMarker it is false. After Clear(true), only the markers that are redrawn report as shown. A Repaint with no markers drawn leaves all of them false.